When a race moves on to its next leg, the car carries over from the leg before, still in the gear it ended in and not from a standstill. Each leg should instead begin with a new car that stands still in neutral, and then pulls away and climbs through the gears under the automatic gearbox, just as on the first leg. The leg tests should hold every leg to that same standard, with no exception for a later leg. They should also check that the classic view shows the sky on a day leg and stays dark on a night leg.

Right now `expect_drives` takes a `from_neutral` flag that defaults to true. The straight-course test passes false for leg 1 and checks only 40 frames. With the flag off, the helper still asks that speed rise by more than 20000 and that the throttle reads 30 at the end. It skips the top-speed check above 60000 and the check for at least three gears. The comment above the helper explains why: a later leg starts in the gear the last one ended in, because the new car's state comes with the replay. So the tests currently accept that the car from the finished leg is reused.

That is the behaviour I want to end. A new leg should put a new car on the road: neutral, still, and probably also undamaged and placed on the saved road position. The loop tests elsewhere now state that directly, with gear position 1, zero damage and no pending return-to-road or replay request. Once the leg start resets the car, the escape hatch in `expect_drives` has no reason to exist. I will remove the parameter, so every leg, first or later, must show the full climb through at least three gears and past 60000.

I could keep the flag and simply pass true from the straight-course test. But then any future caller could quietly opt out again, and the comment would go on describing behaviour we no longer want. One rule for every leg is clearer, and the comment should now say that the car is new.

I also want the helper to check the start itself, not only the climb. On the first logged frame of phase 1, the gear should be at most 2 and the speed below 1000. The bound is not an exact equality on neutral on purpose. The accelerator is held from frame 0, so the gearbox may already take first gear in that first frame, and the speed may already have crept up a little. The tolerance of 1000 is there for that creep; a car carried over at speed from the previous leg would fail it.

From a standstill in neutral, 40 frames is probably too short to pass 60000 and make two changes up. The straight-course run therefore has to keep driving leg 1 for longer. I will move the scripted key wait to `@leg_frame>=160` and check 150 frames, which leaves room inside the logged frames for the `ASSERT_GE` on their count. The last-leg cases already use 110 frames and the same helper, so they get the new start checks for free.

While the last-leg cases are open, I will add a `day` field to each case. SCOAST1 leg 1 is a day leg and SRIDGE2 leg 2 is a night leg. The test should then expect the run's `race_view` result to equal that flag: the sky and road show in the classic view on a day leg, and a night leg's sky is dark. I still need to check that the run reports `race_view` in that sense. Together, these pin down that each leg starts fresh, drives up through the gears, and draws the right sky.